Each exercise form (the balance-sheet changes form, like the journal-entry form) owns its own copy of the run. Each also handles by itself restarting, closing with unload handling, and what happens when the run ends: the result dialog, and the end-of-test dialog for tests. This logic is duplicated per form, and it ties the run's life to a widget. The wanted outcome is that the balance-sheet form becomes only a view of a run held by a shared controller. The form redraws on request, reports the end of the run, and leaves restart, close and results to that controller.

Today frmZmenyVRozvaze takes a beh::Beh by value in nacti and its constructor and keeps it in beh_. It registers itself by kind through registruj, calling cviceni::registruj with Cviceni::Rozvaha. restart() replaces beh_ with beh_.znovu() and refills the lists. zavri() and closeEvent run the unload path through vykonejPriZavreni. When a transition returns Konec, proved calls konecBehu(zauctovano), which by its includes shows frmVysledekRozvahy and, for tests, dlgKonecTestu. That is the reason proved carries the extra zauctovano flag: konecBehu has to tell a finished run apart from a wrong answer to a test's last question. frmZapisy holds a near copy of all of this, and I am changing it the same way.

The need is to stop each form from owning the run and the end-of-run flow. I give the form a RizeniBehu& rizeni_ and bind beh_ as a reference to rizeni.beh(), so every existing use of beh_ keeps working without edits. An alternative is to keep the by-value run and add callbacks for the end, but the form would still own state that the controller has to restart and judge. A reference makes the controller the single owner. restart() becomes nakresli(), which only clears and refills the lists, because the controller now renews the run itself. On Konec the form calls rizeni_.skoncil() and nothing else. konecBehu, vykonejPriZavreni, zavri, closeEvent and registruj go away. The includes for the result and end-of-test dialogs and QCloseEvent go too.

The edge cases mostly concern lifetime and state. Because beh_ is a reference, the controller has to outlive the form. That needs a look wherever the controller destroys or replaces its form. Dropping zauctovano means the controller has to work out from the run itself whether it ended finished or failed a test. That is probably visible in the run's state, but I should confirm it. zavreno_ stays, and I need to check what still sets it once closing belongs to the controller. After skoncil() the form may already be gone, so nothing in proved should touch members after that call. The return right after it keeps that true. nacti still returns nullptr after the "Cvičení nelze spustit" message when the controls cannot be built. In that case the controller must not be left pointing at a half-made view.

Other pieces change as well. The header now includes RizeniBehu.h instead of Rozhrani.h. ICviceni gains nakresli, fokusNaZacatek and zahod in place of restart and zavri. For this form fokusNaZacatek simply calls vratFokus, while frmZapisy gives its own. zahod is the controller's way to dispose of the view. Registration by kind moves to wherever the controller builds forms, for both exercises.

Tests should pin these down. The form reads and changes the controller's run instead of a copy. After the controller restarts the run, nakresli shows empty posting columns and the first question. A Konec transition, whether it comes with an accepted posting or from a test's final wrong answer, ends in exactly one skoncil() call, and the form itself shows no result dialog.